The plant report command and the commissioning report command each read the --language file with their own copy of the same logic. I want one shared behaviour for both, so that the error message, the exit code and the reported language name cannot drift apart between commands.

Today cmdPlantReport checks whether --language is set. If it is, it calls texts.Read_Language_File. When that call fails, it returns Cli::fail with the native-separator path, ": " and the reason. When it succeeds, it stores QFileInfo(file).completeBaseName() in options.languageName. cmdReport contains the identical block. I'll move it into a Cli helper next to the other shared command steps. LangTexts is forward-declared in the header and ULanguage is included in the source file.

The helper has to report two outcomes: the failure exit code and, on success, the language name. So I'm having it return bool, with out-parameters for the name and the exit code. Each caller then stays a single condition. Both callers need an int rc in scope to receive the code, and I still need to check that declaration in each function.

A test should pin down three things. First, the failure text matches "quorvin-cli: FILE: REASON" and the exit code is fail's. Second, "Deutsch" is the name reported for .../Deutsch.lng. Third, leaving out --language keeps the default texts.